The moon calculator recomputes all eighteen phase instants (previous, current and next lunation) on every update. That happens on each minute's redraw and whenever a date is set again, even though the instants are identical for every date in one lunation. Recomputing them only when the lunation changes would avoid the wasted work. Toggling the southern-hemisphere display should not trigger any recomputation at all.

At present, update() computes jdateGMT_, calls getMoonInfo(), works out k from lunationForDate(date_), and then always rebuilds previousphases_, currentphases_ and nextphases_ with getMoonPhaseArray for k-1, k and k+1. setDisplayForSouthernHemisphere also calls update(), yet only the drawn picture depends on the hemisphere, so that call can go entirely. For the phase arrays, I will store the lunation they were built for in the class as an optional double, lunation_. When k equals it, update() returns early. getMoonInfo() and jdateGMT_ still run first, so the per-date values stay fresh. Only the arrays are kept.

A lunation value that starts out empty means the first update always fills the arrays. A test should move one calculator through dates forwards and back across several new moons, and check it exactly at a new-moon instant and a second or a minute either side. Each time, it should confirm that the moved calculator's phase arrays, moonPhaseAsInteger and nextFullMoon match those of a freshly built calculator.